The CMem2 replacement engine treats every line as CP932. When a run's character set is UTF-8, lead-byte handling is wrong. A byte such as 0xE3 is taken as a double-byte lead, so matches can land inside a character or be skipped, and a line ending in such a byte fails with kInputLine. UTF-8 runs should match only at character starts and only where the match ends at a character boundary. A UTF-8 line should never fail for a dangling lead byte.

Today BuildLookup fills byte_kind_ with kLead for any byte that cp932::IsLeadByte accepts, whatever the charset is. ScanLine uses a default-constructed CharStartCursor, which knows only CP932. The trie returns the first entry in dictionary order at a position with no regard for where that entry ends. In UTF-8 this is wrong twice. The lead-byte classification is meaningless, and a find text can end halfway through a multibyte character, for example a text whose last byte is a lead byte. I plan to record utf8_ from the charset in BuildLookup. Under UTF-8 every non-starting byte is classed kSingle. The cursor is built from ini_.charset() and is given the line length so it can judge UTF-8 starts. I also add Utf8Match. It tries trie_.Find first and keeps the result if the match ends at a character boundary. Otherwise it asks FindAccepted for the first entry in dictionary order that ends on a boundary. This keeps the common case at one trie walk, and I don't rank all candidates myself.

The long-line walk uses byte_kind_ lead stepping, which doesn't fit UTF-8. So I give it a separate WalkUtf8Line instead of more branches inside WalkLine. The header comment has to say that a UTF-8 character is a valid sequence of up to four bytes, that any other byte stands alone, and that kInputLine applies only to CP932. Tests should cover several cases. A find text must not match inside a multibyte character. A later entry must win when the first-ranked one would end mid-character. Invalid bytes must match as standalone characters. A UTF-8 line ending in 0xE3 must pass through without an error, while CP932 keeps its kInputLine failure.